The patch, config, file and installer operators read the program configuration from process-wide state. It is set up once at service start, and tests install it by writing a config file into a global. That hides each operator's real inputs, such as the agent root, the loaded configuration and the endpoint ID. It also couples test fixtures to shared state and lets one run's settings leak into another. Each operator run should receive its values explicitly, so that tests can build exactly the settings a case needs without touching globals. Error texts and file behaviour must stay the same.

Right now the JSON patch operator test fixture calls UseConfig("{}") in its constructor, which goes through testing::UseProgramConfig and installs a process-wide configuration. Because the fixture includes settings/service_init.h, that configuration is probably global state set up at service start. The operator is then driven with Process("tx", root_), where root_ is a plain agent-root string. The lower-level handleOperation(root_) is likewise given only the root. Whatever configuration the operator consults, it reaches for the global. The same pattern shows up in the config operator, file operator, failure-code and installer tests.

I want the per-run inputs bundled and handed in. The run-values type in settings/run_values.h already carries agentRoot, config and endpointID, so Process takes that instead of a root string. The fixture keeps a settings::RunValues member and sets its agentRoot to root_ in the constructor. UseConfig becomes a thin helper that stores testing::LoadProgramConfig's result in run_.config rather than installing a global. I prefer this to keeping the global and only resetting it between tests. Resetting would still leave the operators' dependencies invisible, and it would make parallel or nested runs share one configuration. handleOperation also takes a second argument. These tests call it with the root and true, and I should confirm in the operator what that flag controls before settling on it.

The ripple is wider than this file. ConfigOperator and FileOperator take the run values in Process. DownloadFile loses its separate endpoint-ID argument, which the failure-code tests now supply through run_.endpointID. RunInstaller and executeActionImpl take the execution time-out, FileExecutionTimeoutInSeconds, directly. Every service_init.h include in these tests gives way to run_values.h. The constructor here no longer loads "{}". I need to check that a default-constructed configuration matches what an empty JSON object produced before, or cases that never call UseConfig could drift. The failure-code fixture keeps its UseConfig("{}") call, but that only matters to that fixture.

The existing assertions should pin the behaviour unchanged. Unusable patch files must still yield the same messages and leave the target file intact. A 100 MB sparse target must still be refused with the "file is larger than" text built from json::kMaxFileSize. A write under a four-byte file size limit must still report "file too large" naming the target. The Process-based cases must keep producing the same outcomes now that the root comes from run_.agentRoot.